Opening a project that puts thousands of picture items on one slide is slow and uses a lot of memory. Every item renders its own picture at up to the picture bound, however many share the slide, so memory grows with the item count. Every item that names the same SVG sketch also parses that file again, for its size, its picture and its strokes, and a sketch with an embedded photograph decodes that photograph each time. Each slide's pictures should fit within a fixed memory budget, with crowded items drawn at full size from smaller renders. A file named by many items should be read once per project load.

Today `renderMedia` takes the full side as the floor of the scaled diagonal plus two. It renders at that side when it fits within `kMaxPictureSide`, and otherwise at the bound, with the canvas scaling it back up. `loadPicture` builds a local `QSvgRenderer` and calls `SvgPictures::load` on it for every item whose file the picture loader reads as SVG. `loadPictureAndStrokes` always starts `readCheckedSvg` on a worker thread and turns the result into `paths`, a list of heap `PathItem`s that the destructor deletes. Nothing limits the total, and nothing is reused between items that name the same path.

For memory, I give each item a byte allowance and render at the largest square of four-byte pixels that fits within it, capped by the bound. The default allowance is the bound's own square, so an item without a slide renders exactly as it does now. I compute the side as an integer square root, adjusting the floating-point guess until it is exact. That way the same allowance always gives the same side, and setting an allowance again re-renders only when the width changes. A picture that has been let go stays null, and for a video the frame is reset to the new picture. `renderMedia` then has one rule: render full when the side equals the unbounded side, and otherwise scale by `side / fullSide`. That equality holds because `renderedSide` returns `fullPictureSide`, the truncated floor, whenever the unbounded side fits. `fullPictureSide` clamps to the int range, and the pixel count is at least one, so a tiny allowance still yields a side of one.

The canvas needs a matching change. `drawItemPicture` currently scales only pictures at or past the bound, but a picture reduced by its allowance is below the bound. It should instead compare the picture's width with the item's full side and scale whenever the picture is narrower. How a slide divides its budget among its items is separate work and needs a look where slides own their items.

For reading, I would rather cache per path for the length of a project read than pass parsed data between items. Items load independently, and a shared cache keyed by path fits that. The renderer is cached even when its parse fails, because the next item would fail the same way, and callers receive null for an invalid renderer. The strokes must become shareable values: segments held by value in a shared const container that `Context` hands over. This removes the owning pointer lists, `Context`'s destructor, and `qDeleteAll` in `~BaseItem`. When shared strokes already exist, the concurrent check is not started at all, so the wait after `loadPicture` only happens when there is a check to wait for. The rule that media which failed to load gets no strokes still applies. `parseSVG` follows the same shared path.

A failed reader leaves empty strokes rather than partial ones, which matches the current behaviour of discarding the context. One open question is when the cache is cleared. Readings must not outlive the project read, or an edited file would be served stale, and I need to confirm where the sharing starts and ends.

Tests should pin down that the rendered side is identical for repeated allowances and that a same-size allowance leaves the picture untouched. A reduced picture should be drawn scaled to the full square, and the default allowance should still give today's sizes. Two items naming one SVG should parse it once and hold equal strokes, and a failing SVG should give every item no picture and no strokes.